The shared thread that moves download data wakes up four times a second even when no download is running. That wastes CPU and battery while the program sits idle. It should stay asleep until a transfer is handed to it, and still check each running transfer for stalls on time.

Right now Pump ends every pass with curl_multi_poll capped at 250 ms. The cap exists so each running transfer's stall is judged promptly. It applies even when running_ is empty, though, so an idle pump still loops four times a second. Now that the pump is taken in TransferManager::Launch and lives as long as the program, that idle churn is constant. I'll keep 250 ms while anything runs and use a long 60000 ms wait when running_ is empty. I won't wait forever: a bounded wait still lets the loop come round, which covers any wake-up that gets missed.

This only works if a handover wakes the poll. I still need to check that the handover path calls curl_multi_wakeup or something equivalent, and that a stop request does too, or shutdown could hang for up to a minute. The failure branch after the poll stays the same. A test should show that a transfer handed to an idle pump starts at once rather than after the long wait, that stopping an idle pump returns promptly, and that a stalled transfer is still caught on time.